The TaskSheet struct holds the sheet and its answer key in two fields named only `sheet` and `key`. At the call sites these short names do not say that they are lists of lines, and "key" is easy to confuse with other keys. The fields need clearer names, and every user, tests included, has to follow along so the build keeps compiling.

TaskSheet has two StrList members, `sheet` and `key`. The tests use them everywhere, through Block, Lines, LineAfter, items(), count() and indexing. Names like `built.key[k + 1 + r]` read badly, and `key` clashes with local variables that are also called key in the same tests. The fields are being renamed in the header to SheetLines and AnswerKeyLines. I rename rather than add accessors or aliases: the struct is a plain aggregate, and keeping two sets of names would only prolong the confusion.

This is a rename and nothing else. No behaviour changes, so the existing assertions stay exactly as they are and keep pinning down the layout and correctness of the answers. In this test, the type 4 to 8 answer check, I only need to switch the two Block calls to the new member names. The compiler will flag any reference I miss elsewhere, so no new test is needed. Whatever else in the project reads these fields, such as the builder and the output code, probably needs the same update and still needs a look.